When a whole instance is checked, the backup and log shrink batches put every database name into a single "in (...)" list, which can run to tens of thousands of names and megabytes of text. Large selections should instead be matched exactly through a table the batch fills itself, without building noticeably slower than today. A name that was read back lossily is refused, but the message does not say how the name was lost. It should tell undecodable bytes apart from the client library's "?". Messages should also show an invisible byte order mark or a replacement character as a visible code point.

Today BuildQuotedNameList calls RequireSendableNames and then writes every checked item's N'…' literal, joined by commas, into one QString. It sizes the string first and writes in place. The batch builders wrap that list in "column in (…)", probably through EncloseList. With a whole instance checked, the "in" list holds every name. A list that long is probably costly for the server to compile, and past some count it is simply the wrong shape.

I want a small value type, NameFilter, built from the items. Up to kMaxListedNames checked names, it keeps today's list. Above that, it carries a head: a declare of a table variable @names, then inserts of at most kMaxListedNames rows each, which matches the row limit of a values clause. The predicate then becomes "column collate Latin1_General_BIN2 in (select name from @names)". The key uses a binary collation so that a name matches only itself, exactly as the server holds it, and lookups can seek on the key. I add ignore_dup_key so that a name listed twice is dropped with message 3604 instead of failing the batch. A single big string split at comma boundaries would still need the server to parse one giant list, and one insert per name would bloat the text, so a table filled in chunks is the natural step.

Memory and speed matter because the benchmark will hold the whole-instance build to at most 1.2 times the old time. I keep the existing technique: total the checked count and the LiteralSize of each name, compute the exact size, and write in place. The size is the declare, plus one insert prefix per chunk, plus the literals, plus two parentheses per row, plus a comma between rows within each chunk (checked minus inserts). A Q_ASSERT checks that the write ends exactly at that size. I split the old body into a QuotedList helper that both builders share. Enclose is rvalue-qualified, so the large head is moved and appended to in place rather than copied. Predicate serves the cases where the caller only needs the condition. The backup and log shrink batches then have to take the filter instead of the bare list, and their callers need a look.

On lossy names, RequireSendableNames refuses any checked item marked unconvertible, but its message always blames db-lib's "?". When the reader's decoder met bytes that were not UTF-8, the name contains U+FFFD instead. I check for that character and give a separate message naming <U+FFFD>; otherwise I keep the "?" message. Visible also needs to render U+FFFD and U+FEFF as <U+XXXX>, since an invisible byte order mark otherwise makes two names in a message look identical.

Edge cases to watch are exactly kMaxListedNames checked (still a list), one more (the table with two inserts), and exact multiples, where the last chunk is full and the row counter wraps cleanly to zero. Unchecked items interleaved among checked ones must not disturb the chunking.

Tests should pin down the exact refusal text for a U+FFFD name, for a "?" name, and for a name with a leading byte order mark shown as <U+FEFF>. They should check that the same text not flagged unconvertible passes, and that look-alike names such as "\uFEFFbom" and "bom" each keep their own literal. The benchmark should compare the new build against the old single-list build at 32,767 names.